Texture slot numbers are hard-coded as private constants or bare literals in each screen: the cut-in, end list, backlog, tutorial and tweet code each pick their own. Nobody can tell at a glance which screens share a slot, or whether a cut-in can overwrite a texture another feature still needs. A concrete worry is a picture insert that is on screen when a cut-in starts. It must still show the same picture, at the same size, during the cut-in and after it ends. Slot ownership should be visible in one place, and this case should be covered by a test.

Right now the cut-in code declares its own slot constants: a banner slot of 14 and picture slots {15, 16}. StartCutIn loads cutinbase.kg into the banner slot and one or two CUTIN%04d.KG pictures into the picture slots, then reads their sizes. EndCutIn releases all three slots whenever a cut-in is active, even in single mode. Other screens do the same with their own numbers. The end list releases {8, 14, 15, 16, 19} as literals, the backlog uses 5, 11 and 12, the tutorial uses 8, and the tweet path uses 24 and 45. Since each file keeps its numbers private, an overlap between features only shows up by comparing literals across files. The end list's literal list already contains 14–16, the same numbers the cut-in uses. Whether the picture insert's slot falls inside the cut-in's range is something I still need to confirm against the shared slot values.

I want every slot to be a named constant in one shared place, so each owner is explicit. The cut-in file then drops its local kBannerSlot and kPictureSlot and uses kCutInBannerSlot. It derives its pair of picture slots as kCutInPictureSlot and kCutInPictureSlot + 1, which keeps the existing assumption that the two pictures sit next to each other. I could rename the locals in place, but that would leave the same problem: picture-insert and screen-sheet slots would still be defined elsewhere with nothing relating them. Putting them side by side is what makes a collision visible.

Every use in the cut-in code has to move to the shared names. That covers the LoadChip and PictureSize calls, the place calls for banners and pictures, and the release loop in EndCutIn, which iterates the whole picture pair even in single mode just as it does now. The other screens get the same treatment. The end list's release list becomes kScreenChipSlot, the three kScreenSheet slots and kWatermarkSlot. The backlog uses kMesChipSlot, kBacklogBackSlot and kBacklogEconomySlot. The tutorial uses kScreenChipSlot, and the tweet path uses kTweetWatermarkSlot and kThumbnailSlot. I need to check that each shared value matches the literal it replaces, unless the difference is deliberate.

The existing cut-in test should refer to the named slots instead of 14, 15 and 16, so it follows the shared values. A new test should load CUTIN0002.KG into the picture-insert slot and mark the insert as shown. It then starts a single cut-in and checks the insert's width is still 160. Next it ticks through to frame 270, ends the cut-in, and checks the texture is still 160 by 240. That pins down that neither loading nor releasing cut-in textures disturbs the picture insert.